The randomized pixel-operation fuzz run never exercises the new rectangle tiling routine. It covers the other pixel primitives but not tiling. Tiling should join the random mix so that clipping, guard-byte and edge behavior get checked on random sizes and odd rectangles too.

RandomRun picks an operation with f.Below(14), then switches on it. Cases 0 through 9 map to specific primitives such as PixCopyRect and PixMaskBitmapPixels. Every other value falls into the default PixDrawSkinMaskRect call, which is why the masked copies come up more often. PixTileRect is now declared beside PixCopyRect and has a fixed-case unit test. But its internals widen small cells into a scratch buffer of about 64 pixels a side, start the tiles at q's corner even when q begins outside dst, and cut the last tiles at q's far edges. Those paths deserve random shapes, and the fuzz harness is the natural place for them. I widen the range to f.Below(15) and make 14 the tiling case, reusing r1 as the target rectangle and r2 as the cell. This leaves values 10 through 13 on the default path, so the existing weighting toward masked copies stays. NearRect probably yields rectangles that stick out or are empty, which covers the clamped and degenerate cells that PixTileRect must return early on. Whatever checks the fuzz run already applies, guard integrity and perhaps comparison against a reference, then covers tiling too.